The level-meter tests cost more to read than they are worth. A fixture subclass with its own helpers feeds three tests that repeat the same setup, and two of them pin exact per-tick arithmetic: the 18% fall, the limiter threshold, and observer counts. Other engine test files are being trimmed to the behaviour that matters, and these tests should match. One short test on the shared engine fixture should cover four things: peaks show clamped, limiting is reported, a quitting app drops out, and turning metering off empties everything and stops the timer.

Today `LevelMetersTest` is a subclass of `test::EngineFixture`. Its `SetUp` adds Music and Radio with silent signals, starts the engine, turns metering on and asserts that both taps exist. It also provides `state`, `level` and `tick` helpers. Three tests sit on top of it. The first checks that a 1.5 peak reads as 1.0, that the stored peak is left at 0.75, and that a 0.5 level falls to 0.41 and then 0.3362 when no new peak arrives. The second stores limiter floors of 0.9 and 0.88, expects only Radio in `limiting()` for one tick, and expects no observer call on an idle tick. The third covers a quitting app and hiding the meters.

Most of that is step-by-step decay arithmetic and threshold detail. A small change to the decay constant or the limiter threshold would break several assertions without any user-visible behaviour changing. The sibling test files are being cut down in the same way: MasterVolumeTest gains a single helper, MixerEngineTest merges its listener tests, and AudioPermissionTest collapses its check overloads. This file should follow that style. It should keep only what tells a reader what the meters promise.

My plan is to drop the subclass and alias `LevelMetersTest` to `test::EngineFixture`, because one test does not need a fixture. That test does its own setup: it adds both apps, starts the engine, enables metering and asserts both taps. It then stores a 1.5 peak on Music and a 0.5 limiter floor on Radio, and advances the scheduler by `LevelMeters::tickInterval`. I will compare `values()` against a whole map in one assertion: Music at 1.0 and Radio at 0.0. That pins the clamping, and it also shows that a tap with no peak reads as zero rather than being missing. `limiting()` should be exactly the set containing Radio. I could keep the `level()` helper and check entries one at a time, but comparing the full map is shorter and also catches stray keys.

I will hold a `const auto&` to `engine->meters()` across the rest of the test. That relies on the meters object living as long as the engine, which is true here because the engine is never reset. Removing Music and settling must drop its entry while Radio stays. After `setMetering(false)`, both `values()` and `limiting()` must be empty. Advancing the scheduler by 1.0 must leave `values()` empty, which shows that no timer refills it. The `music` id becomes a local constant instead of a member.

Some coverage goes away with this: the exact decay factor, that a new higher peak shows at once, the tap-state resets after a tick, the limiter threshold between 0.88 and 0.9, and the promise that an idle tick does not notify observers. Some of these may be covered elsewhere or may not matter enough to pin, but I should check before relying on that. The observer silence matters most for cost, so it is probably worth confirming that something else exercises it. I won't add any of this back into this test.

What the final test must hold to: a clamped peak and a zero for a silent tap after one tick, limiting reported for a low floor, a gone tap dropping out on refresh, and hiding clearing both collections with no timer running afterwards.